When a file is rewritten by replacing it, the check that it is still as it was read happens before the new content is produced. For a large file that takes a while, and under Wine a Linux program can write to the file meanwhile despite our share modes. The replace then goes ahead and silently drops that program's write. The file should instead be left untouched and reported as a write error. The other files in the run should still be processed, and no temporary file should remain.

Today Rewrite calls CheckUnchanged first. CheckUnchanged compares the pinned file's information, taken through the read handle, with what was recorded when it was read, and makes sure both names still lead to that file id. Rewrite then reuses the returned information to choose between RewriteLinked and RewriteByReplace by nNumberOfLinks. In RewriteByReplace the whole new content is written to a temporary file before ReplaceFileW, so a change made during that time goes unseen. The check runs too early.

I move the check to the point just before each path alters anything. In RewriteByReplace it goes after the fresh handle is reopened and the output is closed, right before the read-only attribute is lifted and the replace runs. In RewriteLinked it goes first, before the lift, which is also the start of that path. CheckUnchanged then no longer needs to return anything. Rewrite still needs the link count, so it reads the information through the read handle itself. That read is only for choosing the path, not a check. I keep the check inside each rewrite function rather than adding a second call in Rewrite, so that every path runs it at the last moment and none can skip it. A small window remains between the check and the replace, but it is far shorter than the time spent producing the content.

When the late check throws, the temporary file already exists. I still need to confirm that RewriteByReplace's error handling removes it on that throw. A test under Wine should use a file large enough that producing its content takes time. It waits until a temporary file appears, then appends a line from Linux. It should pin down that this file gets a write error while another file is still changed, that the file holds the old bytes plus the appended line, and that no temporary files remain.